The frame benchmark still depends on OpenMP to choose its thread count, although the render pipeline no longer uses it. With threads set to 0 the benchmark should run and report the team the game itself would use, not a fixed OpenMP default.

Today PipelineFrame takes the second benchmark argument and, when it is 0, falls back to omp_get_max_threads(). It then writes that number into settings.threads. So the auto case never reaches the pipeline as "auto": the pipeline always gets a fixed count. The only reason the file includes omp.h is that fallback, and it keeps the benchmark tied to a library the pipeline has dropped.

I will pass state.range(1) straight into settings.threads, so 0 goes through and the pipeline sizes its own team, as it does in the game. The local threads value, which the rest of the benchmark probably uses for labels or counters, should then match what the pipeline does. I compute it with teamSize, starting from either the requested count or usableCores(), and capped by the triangle count at 4096 per member, the same figure as the pipeline's TRIANGLES_PER_MEMBER. This applies to explicit counts as well, so small meshes report fewer members than requested. Those helpers need a look to confirm they are visible to the benchmark. A test should check that threads:0 runs without OpenMP, that the reported count follows the mesh size, and that a frame still makes no allocations.